Test programs that build a QApplication all read and write the same per-user QSettings store. When several test programs run side by side, one can clear or overwrite settings that another has just written, so results depend on timing and leftovers from earlier runs. Each test program should get its own settings, isolated from other runs and from the real user's settings, and cleaned up when it exits.

Right now QtAppOn only sets QT_QPA_PLATFORM and creates the QApplication, once, through a static initializer. Any QSettings the code under test opens then lands in the normal per-user location, which every test binary shares. Parallel test runs race on it, and a test that clears settings to start from a known state can wipe another program's values mid-test. The fix is to point QSettings at a fresh temporary folder per process. I make it with mkdtemp under std::filesystem::temp_directory_path(), and register an atexit hook that runs remove_all with an error_code, so cleanup failures are reported into it rather than thrown. I set the path for both NativeFormat and IniFormat at UserScope, because callers may use either.

I call this right after the QApplication is built, inside the same static initializer, so it runs exactly once and ties into the existing "first call decides" setup rather than needing a separate entry point each test must remember. If mkdtemp fails I just return and keep the default paths instead of aborting. The folder string has to be static so the atexit lambda can use it without capturing. I need <QSettings>, <filesystem> and <string>. A test should write a value in one program and check that a second, concurrently running program doesn't see it, and that the temp folder is gone after exit.